The server connection needs to behave predictably around shutdown and dead links. Today Stop can take an unbounded time when a connect attempt or a read is blocked. The dead-link check runs only once per time-out period, so a silent link can stay open for nearly twice the time-out. A session can be started a second time while it already runs, and an encrypted send with no session key yet is not clearly refused. Stop should end both threads in bounded time and report a live connection as lost before it returns. Idle links should close soon after the time-out.

Right now the connection holds a boost::asio io_service and a tcp::socket, and the receiving thread connects, reads and closes through them. The monitor sleeps for a whole dead-link period between looks. A link that goes quiet just after one look is therefore noticed only about one full period later, so it can stay open for close to twice the time-out. Nothing short of the blocking call returning wakes the two threads when Stop is called. That is why Stop has no bound when a host swallows packets or a read is waiting.

The ownership rule in the header already says how it should work. Only the receiving thread opens and closes the socket. Other threads end a connection by shutting the descriptor down under m_mutexSocket. The receiver takes m_mutexWrite and m_mutexSocket before it closes, so a writer never sees a reused descriptor. That rule is easiest to keep with a plain descriptor (m_nSocket, -1 when closed) rather than an asio socket object. I would rather not move to asio's asynchronous model. That would bring in a run loop and completion handlers for a connection that has exactly one reader thread, and the rule above would have to be rebuilt around it. So I'll resolve the host into a list of endpoints and try them in rounds. Each ConnectOne attempt is bounded by m_nConnectTimeoutMs. Before each read, a readiness wait gives up when stopping or when a close was requested.

For Stop, both threads need a wait they can cut short. A mutex and condition variable signalled when m_bRunning clears let SleepWhileRunning return early, for the reconnect back-off and for the monitor. The monitor then looks every min(1000 ms, dead-link time-out) and closes the link when nothing has been received for longer than the time-out. A short time-out is still checked often enough, and the cost of the check stays bounded for long ones.

The loss path is where the edge cases are. A duplicate-login notice reports status 2 itself, so the receiver must not also report status 1 for that loss. A flag set by that notice keeps the two apart, and LoseConnection closes and then reports only when it is clear. Stop on a live connection must let the receiver report status 1 before Stop returns. A status callback that throws must not kill the receiving thread or leave the socket half open. The frame splitter has to keep already handed-over frames consumed even if a handler throws, which probably means compacting its buffer after each frame. SendDataPacket refuses an encrypted frame when there is no session key. The port argument is kept, but the service port stays 443.

Other parts move with this. Session needs to ask whether the connection has started, so InitSession can refuse a second start instead of spawning a second receiver. An IsConnected query is useful alongside it. The Session constructor should accept the request table's periods and the connect time-out so tests can run fast, with QXCreateSession keeping the defaults.

Tests should run against a scripted loopback peer. An encrypted frame should count its plain payload bytes, not the ciphertext or the header. An encrypted frame that cannot be read should be passed on without payload while the connection carries on. A throwing status callback should leave the receiver working. Stop should return promptly and only after status 1 is reported. An idle link should be closed shortly after the dead-link time-out, and a second InitSession should be refused.